Opening a compressed file whose compression this driver cannot decode, or whose compression data cannot be read, currently shows it as an empty file. Such files should fail to open with a clear error, and listings should still report their real uncompressed size.

Right now `open_handle` calls `hfs_decmp_probe` and takes the compressed path only when it returns 0. Every other result falls through to the plain data-fork path. For a compressed file that fork is probably empty, so an unsupported or damaged file reads as zero bytes. That silently hides the data. I will keep the probe result and pass `-EOPNOTSUPP` through unchanged. Any other negative result becomes `-EIO`. A positive result, which probably means the file is not compressed, still takes the normal path.

`op_getattr` has the same problem, so I will change it too. It should treat `-EOPNOTSUPP` as compressed so that stat shows the uncompressed size even though reading fails. While I am in `hfs_stat`, I will also give character and block devices an `st_nlink` of 1. Tests should cover three cases: an unsupported compression type fails to open with `EOPNOTSUPP` but stats at its true size, a probe error gives `EIO`, and uncompressed files are unaffected.